When a compared report is exported, the rate column is written as a text string into both the .xls and the .xlsx workbook, while the amount and change columns are real numbers. Rates should be numeric cells shown as percentages, so spreadsheet users can sort, sum and chart them like the other figures.

Today the batch compare test expects the fourth compared column to come out as "str" from CellTypes, in the xlsx export and in the xls export that the csv run also writes. The rate reaches the sheet as display text, such as "-68.23%", so the writers store a string. The model probably needs to keep the rate as a scaled integer next to its text. The exporters then write it as a fraction (the stored value over ten thousand, so -6823 becomes -0.6823) with the format 0.00%. Reparsing the displayed text at export time would be the other route, but it is more fragile.

The csv stays a bare "135620.00%" and never becomes a guarded text with a leading quote. The column has to be wide enough for the largest rate so that LibreOffice never shows "###". Tests should check that all four compared columns read as "num" in both workbooks, and that the rate cell carries the percent format.